Clicking a spot line in the station list does nothing today. It should select that spot, fill the details panel (prefix, country, continent, zones, UTC offset, distance, bearing) and tune the transceiver to it. If the own position has never been entered, it should instead ask the user to enter it first.

Right now connectHandlers wires the menu actions through QAction::triggered, but nothing reacts to a click on Liste_Stations. The header only lists Liste_Stations_Click and Dedirad_Liste in a comment. So I declare both as members and implement them in the selection source. Liste_Stations_Click skips an invalid row, shows the coordinates-missing message when both coordinates are still "0.00", and otherwise stores the row text in state_.Ligne_Selection and calls Dedirad_Liste. That routine looks up the DX field (columns 16 to 27) and fills the panel. I hook the list up through the existing ListClickWatcher rather than QListWidget's own signals. That should keep the behaviour of a click in line with how the rest of the project handles clicks, though I still need to confirm what the watcher reports.

The edge case is clearing the list. That probably fires a change with currentRow of -1, and the handler must just return. It must not show the message box or index a missing item. Tests should check three things. A click with no position entered shows the message and leaves the panel alone. A valid click fills QRB as " N Km" and Azi with the degree sign. A negative bearing shows dashes.